Today the program's folder can only be found by passing in a caller-owned buffer of MAX_PATH_LENGTH bytes. Callers that just need a path next to the executable, such as a data file, want a simpler form that returns the joined path directly. It should give null when the path cannot be found or does not fit.

Today the only way to get the program's folder is `GetProgramDir(char* out, const char* fileName)`. It writes into a buffer the caller supplies and returns false when the path cannot be found or does not fit. With a null fileName it yields the executable's parent path with a trailing slash. Callers that just want a file next to the binary must declare a buffer and check the bool each time. I'm adding a one-argument overload that returns a pointer into a buffer owned by the module. That pointer stays valid only until the next call, and is null on failure. It should delegate to the existing function so both forms agree on the result and on the length limit.

The declaration goes in the header next to the existing function, with a comment about the buffer's lifetime. The test should check three things. The result must not be null. "data.bin" must resolve to the executable's parent path plus "/data.bin". A 2000-character name must give null, matching the existing false return for the buffered form.